When the batch settings cannot be converted apart (for example, collecting the whole batch into one multi-page TIFF), each file is converted strictly one after another. Nothing is read ahead, so every file's decode waits for the previous file's write, and batches of large images run much slower than they need to. The wanted behaviour is that, under such settings, the reading and decoding of the next few files still overlaps the loop's own work. Memory use must stay modest, and the output must match a serial run byte for byte.

At present the window of files converted ahead exists only when `ConversionWindow::suitsSettings` accepts the settings. Then each worker, a copy of the engine made by `makeBatchWorker`, runs the whole `resizePixelSizeForURL` for a file. If the settings fail that test, the session creates no window at all, and the loop does everything serially. Those settings need the loop's own engine, because its state carries over from file to file, as with a multi-page TIFF that collects every page. The reason they fall back to serial is sound. What the fallback gives up is the decode, which does not depend on that carried-over state.

My plan is to give the window a second mode, set when it is constructed. It is either `Work::Convert` or `Work::Decode`. In decode mode a slot gets no worker. It calls `imageRepsWithContentsOfURL` on the path and keeps `bitmapRepsOfReading` of the result in a new optional `decoded` field of `Converted`. The loop then hands those representations to its own engine through a `decodedAhead` hook, so the engine skips its own decode of that path. I prefer this to making more settings acceptable to `suitsSettings`. Doing that would mean untangling the engine's per-batch state, and I can't verify that split here. Decoding is the costly, stateless part, so it is the piece worth moving off the loop.

Decoded bitmaps are large, so I cap `filesAtOnce_` at three files in decode mode (`kMostFilesDecodedAhead`). The existing memory budget still applies through the per-slot estimate. Shrink-on-load needs care. If the engine's `shrinkOnLoad` is on and `allowsReducedDecode` accepts the type, the engine would decode that file at a reduced size. A full-size decode ahead would then waste memory and time, and might not match what the engine would have produced. For such files `decodesAhead` returns false and the slot's estimate becomes 0, which sends it down the existing OnLoop path. To find the type I try `typeFromContents` first and fall back to `typeOfFile`.

The change check still matters. If the file's identity differs before and after the read, both `image` and `decoded` are cleared. `take` has to judge success by the field that matches the mode, not always by `image`, or every decoded file would be discarded. In the session loop I branch on `ahead->image` rather than on `ahead` alone. A decode-only result takes the engine path, with the hook set for exactly that source path and cleared afterwards. `std::exchange` makes sure the reps are consumed once. `giveBack` with a null worker has to stay harmless, because decode slots carry none. That needs a look.

Other parts change as well. The header needs the enum, the new field, the constructor parameter and a comment on the cap. The session now builds a window whenever the batch is not copy-only, has several files and `filesAtOnce` is not 1. It chooses the mode from `suitsSettings`. `ImportedImage` needs the `decodedAhead` hook, and its decode path must consult it. That is probably where most of the care goes.

The existing parallel-equals-serial test should gain a case whose settings fall into decode mode: conversion type 8 with `convertMultipleImagesInTIFF`. It should check that the parallel run's end code, display steps and output bytes match the serial run, and that the only output is `photo.tiff`. That pins down two things: decoded-ahead reps give identical pages in order, and the collecting state stays on the loop's engine.